Dragging a dialog's scroll bar thumb does not report the position from the scroll message itself. Instead, the control's tracking position is queried again after the message arrives. Thumb drags and releases should report the position carried by the scroll message, so the program gets the value that goes with each event.

When WM_HSCROLL or WM_VSCROLL arrives, the dialog window looks up the scroll route for the bar and calls it with only the request code, LOWORD(wParam). For SB_THUMBTRACK and SB_THUMBPOSITION, the route then asks the bar for its position by calling GetScrollInfo with SIF_TRACKPOS. That is a second round trip, and it reads whatever the bar holds at that moment rather than the position that came with the message. I will have the window procedure take the position from HIWORD(wParam) and pass it to the route along with the request. That way the route no longer needs TrackPosition, and the lambda signature changes to take both values. HIWORD is only 16 bits, but a scroll bar's range is Integer, so positions fit. I cast through short so negative minimums sign-extend correctly. SB_ENDSCROLL and the other requests ignore the position.

While touching this file I am also updating the includes to the new runtime/controls and runtime/base paths, and sizing the client area with the shared TwipsToPixels helper in place of the inline lround. A test should check that a thumb drag in a range with a negative minimum reports the negative position, and that the release reports the final position.